The product-number report prints the "returned goods" record with a quantity of 5 and an extended value of $50.00, when that record holds a negative quantity. Returns should print as -5 and -$50.00 so the report reflects credits, not sales.

Right now the expected output in the PrtProdno test has the "returned goods" line (product 3) showing a quantity of "      5" and a total of "        $50.00". That row is clearly meant to exercise a negative quantity, yet the report prints it without a sign. So somewhere the sign of the quantity is probably dropped, either when the record is read or when the quantity and extension are formatted. The fix should keep the minus sign and carry it through to the extended amount. I still need to check where in the procedure that happens.

The test should then expect "     -5" in the quantity field and "       -$50.00" in the total. Both keep the same field widths as the positive rows, with the minus sign in front of the dollar sign. The other rows stay as they are: the overflow row still shows "**************" and the largest value that fits still prints "$99,999,900.00". So any width check has to leave room for the sign and must not push negative values into the asterisk fill.